Crossing detection drops real crossings when one of the two tracks ends, or turns away, shortly after passing the other. Today a track has to run straight for the full clear reach on both sides of the crossing point, so a session that stops or bends just past another track never counts as crossing it, even though it plainly does. I want a configurable shorter reach that one side of a track may use instead, while the other side still needs the full reach. By default nothing should change. Setting the shorter reach at or above the full one should turn the allowance off.

Right now `Chord` takes the piece of a run between `index` and `index + 1`. It asks `Farther` for the reading `reach` metres back from the first point and `reach` metres ahead of the second. If either comes back negative, which I take to mean the run ends sooner, it gives up. Otherwise it compares the chord between those two readings with the sum of its two halves. If the chord is shorter than 0.9 of the halves, it treats the run as turning and rejects it. `FindCrossings` calls it for both runs with `Options.ClearReach` and skips the pair on failure. So a track that ends eight metres past a crossing, or swings off there, can never produce a crossing.

My fix keeps the full-reach chord as the first choice, with the same straightness test. Only if that fails do I try a fallback, and only when a new `shortReach` is below `reach`. I look up the short readings on both sides and then try two mixed chords: full back with short ahead, and short back with full ahead. Each has to pass the same straightness check, now written as a local lambda so all three candidates share it. I never accept short on both sides, because then almost any stub of track could claim a crossing, and the direction taken along the chord would rest on very little. Trying the full chord first also matters when both sides exist but the far end bends. The fallback can then still accept the straight part on that side.

For the option, I'm adding `ShortReach` to `TLevelEstimateOptions` next to `ClearReach`. It defaults to the same 25, so the `shortReach >= reach` guard makes the new path dead by default and current results don't move. Both `Chord` calls in `FindCrossings` need the extra argument.

There are some edge cases. If the full back index is negative, the first mixed pair is skipped by the `x < 0` check and only short-back with full-ahead is tried, and the reverse holds too. A run ending sooner than `shortReach` on one side still fails. The chord's ends then feed the side check that follows, which wants them `ClearSide` metres off the other track's line. With a short side, that end lies only about `shortReach` metres along, so a `ShortReach` near or below `ClearSide` probably makes the fallback useless in practice. That interaction needs a look, and possibly a note in the option's comment. The direction vectors `ux, uy` and `vx, vy` now come from a lopsided chord. That should be fine, since it is still a straight stretch through the crossing.

Tests should cover these cases. A track that ends about ten metres past another is found when `ShortReach` is ten and missed with the defaults. The same holds for a track that turns sharply just after the crossing. A track short on both sides is still rejected. Setting `ShortReach` equal to or above `ClearReach` reproduces the old output exactly.